The process exit status and the `exit_status` fields in the JSON report are kept by hand in several places: on each file, on the whole call, when a split fails fatally, when a signal stops the run, and when standard output is lost. These copies can drift from the recorded outcome. Files that were never tried still carry an exit status of their own, which says nothing true about them. The status lines also name outputs through the platform's system rather than the one the call runs with. The exit status should follow from what happened to each FILE, and the report and the process should always agree.

Today `main` carries a `stopped` flag and a per-file `fileReport` whose `exitStatus` it copies into `report.exitStatus` whenever the call status is still `kExitSplit`. On a `kInterrupted` outcome it overwrites the call status with the file's, appends not-tried entries for the remaining FILEs and sets `stopped` to leave the loop. `splitFile` sits in a try/catch that calls `reportFatal` and `setFatal`. In dry runs, `previewReport` is handed the exit status that `reportPreview` returns. When the flush fails, the call status becomes `kExitReportLost`, but only if it was still `kExitSplit`. That is a lot of state, and the exit status is stored next to the outcome rather than derived from it, so the two can disagree. `filesUsageError` shows this as well: it has to stamp `kExitUsage` onto every not-tried file by hand.

I want the outcome, the fatal error and the signal to be the only facts that are recorded. A file's exit status then follows from those: `kExitSplit` for split, `kExitRefused` for refused, the error's number for fatal, the signal's status for interrupted, and none for a file not tried. The call's status is worked out the same way. A usage error gives `kExitUsage`. Any interrupted file decides the status, whatever came before it. Otherwise the first file whose status is not `kExitSplit` decides. If every file split, a lost standard output gives `kExitReportLost`. These are the same precedences the loop in `main` applies today, so the exit codes of ordinary runs should not change. In the JSON, not-tried files simply lose their `exit_status` field, which I consider correct.

That lets `main` shrink. A single `outputLost` flag on the report replaces the conditional reassignment. The preview and split paths each push a finished `FileReport`. The loop breaks on an interrupted outcome, and one trailing loop fills in not-tried entries up to `count`. The loop starts at `report.files.size()` instead of zero. When the stopped check has already recorded the FILEs, nothing is split again and the trailing loop adds nothing, which removes the need for the `stopped` flag. I should confirm that `reportStoppedCheck` really records every FILE.

The try/catch around `splitFile` goes away. That only holds if `splitFile` now catches `FatalError` itself and returns a report settled as fatal, with path and output folder set. I need to check this before dropping the catch, or a fatal error would escape `main`. Likewise `reportPreview` will take the system and the folder and return the whole preview report, including `outputFolder`, so that `previewReport` receives a signal instead of a status.

`StandardOutput` should take the `System` it names keys through, instead of calling `platformSystem()`. That keeps status lines in step with the system the call actually uses, including a test double. The exit-status enum moves next to the report types, since the report now owns these values. `cstring` and the unused `using` declarations can go.

Tests should pin down the precedence. A fatal file followed by a refused one ends with the fatal number. A refused file with lost output ends with `kExitRefused`, not `kExitReportLost`. An all-split call with lost output ends with `kExitReportLost`. An interruption on the second of three FILEs returns the signal's status even when the first was refused, and leaves the third as not tried with no `exit_status` in the JSON. A usage error returns `kExitUsage`, and its not-tried files carry no per-file status. A dry run must also still report each file's output folder.